A simulated logger ignores the settings given in its configuration and always starts from built-in defaults, so tests cannot set a logger up in a particular state. Configured settings should seed the logger. Logger-only command sets should also answer only when the simulated instrument is a logger.

Today SimLogger fetches the SimLoggerModel and fills in defaults with try_emplace for "i", "w", "r" and so on, but it never looks at sim.Config().settings. A configured preset therefore has no effect. I want the configured values copied into logger.settings once, the first time the model is reached, and before the try_emplace calls. That way a preset wins and the defaults only fill the gaps. A flag on the model, presetsApplied, keeps the copy to one pass. Without it, every call would overwrite values the host has since changed with "set". Copying on every call, or using try_emplace for the presets, would get this wrong. The model probably needs that flag added, and whether it clears again when settings are erased from flash still needs a look.

SimLoggerCommands returns kCommands with PassThrough, so these commands are offered whatever the kind is. I am adding SimIsLogger as the third member, the same way the logger settings command set does, so only loggers answer them. Tests should check three things: a configured "w" survives while the others get their defaults, a later "set" is not undone by the presets, and a non-logger kind does not get these commands.